The link-layer sources (the send job, the program uploader, the job relay and the job outcome header) are formatted by hand and inconsistently. Some calls wrap early while neighbouring lines run much longer. Access specifiers sit at different indents. Includes are out of order, and trailing comments drift out of alignment. Every edit invites whitespace churn in review and arguments about style. I want these files brought to a single mechanical formatting style, applied tree-wide, with no change at all in behaviour. From then on, formatting is a tool's job rather than a reviewer's.

Today the send job code is wrapped by eye. In `anyFpTarget` the lambda sits on one overlong line. `SendJobReport::allOk` breaks its `std::all_of` call early. The signatures of `SendJob::note`, `noteNoBrightness` and `noteUpload` each wrap at a different column. The clock step in `SendRecord` and the upload step in `fullJobForSign` both nest a lambda or call awkwardly inside a condition or argument list. Nothing here is wrong at run time. The code simply has no rule behind its shape.

The other touched files are uneven in the same way. `public:` and `private:` sit flush left in the job relay class and in `ProgramUploader`. In the outcome header, `core/link/SendJob.h` comes before `core/link/Answers.h`, and the trailing comments on the `JobOutcome` members wander between columns. I don't want a hand pass to fix this, because it would drift again. The right answer is to adopt one formatter configuration and run it over the project, so the output is reproducible.

I pick settings that keep the noise down against the present code. The existing longest lines already run to roughly a hundred characters, so I set the column limit about there and many lines come out unchanged. I keep four-space indentation, indent access specifiers by half a step, sort includes, and align trailing comments. With these settings the reflows mostly join lines that were broken early. In `randomPlayQuestion`, for example, `"\n"` and the `RandomEnable_C3` text now pack onto one line. Elsewhere lines that ran past the limit get split, such as the `std::clamp` percent in `report` and the `loadBrightnessProfile` call.

The edge cases are the constructs where the formatter's choice looks odd. The `if (choosePort(...) && !step(..., [&] {...}))` in `SendRecord` ends up with the lambda body indented under the condition, and the closing `}))` shares a line with the parentheses. That reads acceptably, but I check that it still means the same thing, since `return stopped();` must stay bound to that `if`. The `noteUpload` call in `fullJobForSign` breaks right after the opening parenthesis. The return types of `weightsOf` and `signOutcomesOf` move onto their own lines. None of these is worth a hand override. Sorting includes is only harmless if the headers are self-contained. Moving `Answers.h` ahead of `SendJob.h` should be fine, but the build has to confirm it.

Because the run covers the whole tree, the uploader's `.cpp` and header, the relay and `sendJob` factory, the outcome header and the settings-bodies code all change in the same sweep. That keeps declarations and definitions in matching shape, for example `uploadProgram` and `uploadSetting`. I keep this sweep apart from any logic change, so reviewers can check it as whitespace-only and blame tools can skip it later.

There is no behaviour to pin down with a new unit test. The test is that the project builds cleanly and the existing suite passes unchanged, above all the send job report and sign outcome tests. I also check that the configured formatter, run again, leaves these files untouched, so the style stays enforceable in review or CI.